The codebase mixes naming styles. Free functions, methods and members are spelled in camelCase, such as biometricTypeFromRaw, copyMatching and isValidUtf8. The agreed convention is snake_case. The public raw-value conversions for biometric types and errors should follow that convention, and the tests and other callers should use the same names. The mix makes the API inconsistent and harder to read.

The header declares two constexpr helpers, biometricTypeFromRaw and biometricErrorFromRaw, which map an int32 raw value to an optional enum case. The type helper returns no value outside 0 to 3. The error helper accepts -99 or values from -9 to 0. The rename is part of a wider move to snake_case: keychain methods such as copy_matching and delete_item, the sec_status constants, the c_bridge entry points and the fake test fields change in the same way. Old names left unchanged anywhere would fail to compile, so every caller has to follow. There is nothing to gain from a deprecated alias, because these are internal C++ names and not the exported C surface. Whether any other caller still uses the old names needs a look.

The enum case names such as faceID and notAvailable stay camelCase for now. I am renaming functions, not enumerators. The behaviour must not change. In this test file I only switch the call sites to biometric_type_from_raw and biometric_error_from_raw. The existing checks already pin the round trip for each case and the std::nullopt results for -1, 4, 99, 1, -10, -98 and -100, so they confirm the renamed helpers behave the same.